A source's start phase (still waiting, already sounding, quiet, or settled) is worked out away from the activity rule, so it can't be checked on its own. I want it decided by plain facts next to the choosing rule, so it can be tested. An encoder's priming dip must not hand the air to a lower source.

Today the activity rule holds the per-source state, the choice of which source to hear, and the two hold constants, connectHoldMs and firstSoundHoldMs. The start-phase judgement probably sits in the source itself, mixed with timers and a live stream, which makes its edges hard to pin down. I'll move it into a pure function. It takes durations since play and since connect, with -1 meaning the moment hasn't come, plus the silence verdict, the raw level, and the sound window. The "has sounded since play" flag is passed by reference, so the function keeps no state and the caller owns the latch. The caller probably has to clear the latch on a new play, and that still needs a look. The header also needs QtGlobal for qint64.

The order of checks matters. Not played gives Settled. Played but not connected gives Pending until connectHoldMs, then Settled. A non-silent verdict, or play time reaching connectHoldMs plus soundMs, gives Settled. Only after those checks is the latch updated from silentByLevel. A latched source reports Sounding even if its level dips. Otherwise it is Pending for the first firstSoundHoldMs after connect, then Quiet. Tests should cover each of these bounds exactly, and show that a dip after the first sound still reads as Sounding.